When the numeric derivative is set to backward or central differences with only one or two steps, the Newton iterations take the residual at x − 2h ≤ 0. None of the quantities they solve for has a value there, so the iteration fails. The notice gives no cause and does not point at the settings. The notice should name the setting, its value and scheme, and what to choose instead: three steps or more, or "Progresivas" differences. This should also hold when a holder reports the failure later, unless the correlation gives a cause of its own.

Today `ResolverNewton` builds its derivative from the configured `TipoDiferencia` and `NumeroPasos`. Going by the neighbouring tests, h is x/`NumeroPasos`, so with backward or central differences at one or two steps the farthest point is x − 2h ≤ 0. A residual such as `x > 0 ? x - 3 : NaN` then has no value there. The iteration returns `kFallo` with the generic non-convergence notice, and the user cannot tell that a setting caused it. Forward differences at one step and backward at ten stay on the positive side. The form with its own derivative, `ResolverNewtonConDerivada`, takes no differences, so it must keep converging to 3 whatever the settings.

I want the failure's notice to be `AvisoNoConvergencia` carrying a settings text built from the configuration alone. That text names "Número de Pasos", its value, the scheme, and the remedy. Deriving it from the configuration is simpler than inspecting which trial produced the NaN. It also lets `FalloNewtonRetenido` give the same words when it is released. That holder is the subtle case. A caller may hand `Soltar` a value it turned down itself, one that stopped off the root, without the held iteration having failed in an obvious way. The notice should still name the settings, because the settings make any such result suspect. If the correlation supplies its own cause, for example `kLiquidoSobreLinea`, that cause is the better explanation and should win. The settings text is only the default when the cause is `kNinguna`.

Edge cases: nothing must be said while the holder keeps the failure, only on release, and it must go to the box channel. Configurations that converge must add no notice at all. The result should land within 3e-3 of the root.

The test should pin these down. Each failing row gives exactly one message, equal to the settings notice. Each passing row converges with no notices. The held path produces one box entry for each cause, both when the value came from the held iteration and when it was turned down. Other places probably need a look as well: the design search, which likely loses its Newton step with these settings, and the full first case, whose holdup line should carry the new words.